The about-box fit test can pass without checking anything. If no modal dialog ever appears, nothing gets measured, the misfit list stays empty, and the test still reports success. The test should fail when the box never shows. It should also use the same wait-for-modal helper as the dialog tests.

Right now the about-box test schedules a zero-delay QTimer::singleShot. That callback uses QTRY_VERIFY to wait for QApplication::activeModalWidget(), then measures the dialog and closes it. QTRY_VERIFY fails by returning from the lambda, not from the test slot. So if the dialog never comes up, the callback returns early, misfits stays empty, and the QVERIFY2 on misfits.isEmpty() passes with nothing checked. The dialog tests already have an identical whileModal helper in an anonymous namespace. I'll move it into a shared modal_step.h and include it in both files, which also lets this file drop its QTimer include.

Sharing the helper doesn't fix the empty pass, because the helper swallows the failure the same way. So the step sets a measured flag. After showModal returns, the test verifies measured first and only then checks misfits. The test should pin down both: the box was actually measured, and no control on it misfits.